Token rules whose line-prefix, preceded-by or followed-by patterns contain back-references (such as "(a)%1") get no fast automaton walk today. They fall back to the full Lua-style matcher on every check, which is slow on long lines. These patterns should also get the fast path. The answers must stay exactly what the matcher gives, so highlighting does not change.

Right now `forMatchAtStart` and the related builders return null for any pattern with a back-reference, next to patterns that could raise or that have too many items. So `linePrefixWalk`, `precededByWalk` and the followed-by automata are missing for these rules, and every check runs the matcher. An automaton cannot check a back-reference exactly. It can check something looser: copy the capture's items in place of the reference, dropping their frontiers. The copy matches at least the text the capture took, so an automaton "no" is still the matcher's "no", while a "yes" only means the text may match. I am adding an `exact()` accessor, false for such automata, and updating the header comment so it no longer says back-references give null.

In the scanner, a "no" or an exact "yes" returns at once. An inexact "yes" goes on to the matcher. For an unanchored preceded-by pattern, a plain `findFrom` would scan from 0. Because the pattern cannot raise an error, where a match begins does not change the answer, so trying `matchAt` from the cursor backwards stops at the nearest match. A test should check over random patterns and subjects that the automaton never says "no" where the matcher says yes.